Solving the kept block's system for the inverse quadratic form currently sweeps the whole matrix to get minus its inverse. A sweep costs about three times as much as a symmetric factorization, and nothing here needs the inverse itself. I want the solve done from a factorization instead. It must still keep exactly the same pivots, tested in the same order with the same tolerance, as the extended-precision sweep does, including the close tests that rounding can tip. The refined solutions should stay as accurate as they are now. This matters because large designs spend most of their time in this step.

ComputeInverseQuadraticForm assigns the matrix to a QXSweepMatrix and calls SweepRange over all rows. If the double pass reports an unclear decision, it retries in extended precision. It then forms minus the swept block times d and refines the result with MultiplyRestricted. SweepBlock updates every row and column for each pivot, including the top-left block and the top-right block above the current block. Those updates are the work a factorization skips. Solving only needs L D L' of the kept pivots.

I will add a factoring mode to SweepBlock rather than write a separate Cholesky routine. That way the pivot test, the zeroing of failed pivots, the allowed set and the blocking all stay shared. With fbFactorOnly set, the rows above pivot k are left alone, because they now hold earlier multipliers. Only the columns after t in the block take the update, and only from row k down. The block's trailing update uses the pivot columns as they stood when reduced, instead of the before columns, and the updates above the block are skipped. After(k,u) = c/a is then L(u,k), stored at (k,u), and the diagonal keeps -1/a, so D_k = -1/A(k,k). Zeroing a failed pivot must also stop at row k, and at column t of its row.

The awkward part is ConfirmDecision. It checks a close test in double-double from the swept column, but that column is not what a factorization holds. So during factoring I only record the ratio a/d in fvRatios. Afterwards, VerifyCloseDecisions revisits each ratio below max(1e-6, 1e4·tolerance). It rebuilds the coefficients as z = L^-T l from the factor and calls VerifiedResidual. A pivot kept only by rounding, which usually means an aliased column, can be excluded through the allowed set and the whole matrix refactored from fpSource. A pivot lost by rounding cannot be brought back this way, and neither can a second attempt that still disagrees. In both cases Factor sets fbUnclearDecision, and the existing loop falls back to extended precision. In extended precision Factor simply sweeps. If fpSource is missing or Assign fails on a retry, Factor returns -1. Factor is meant to run once, on a freshly assigned matrix.

SolveFactored does a forward substitution over the kept pivots, scales by -A(i,i), then does a back substitution. Entries that are not kept stay 0. After an extended sweep, or on a matrix that was never factored, it falls back to minus MultiplyRestricted. That keeps one call site working for both precisions. Clear has to reset fbFactored and release fvRatios.

The caller changes with it. Refinement now solves A c = r directly instead of multiplying by minus the inverse, so the update becomes x += correction instead of x -= correction. Any other caller that reads the swept block after a sweep is unaffected, because only this path calls Factor. Other users of SweepBlock probably need a look to confirm that fbFactorOnly is false by default and is restored after the call.

The test should build X'WX alone with many levels and aliased columns, accumulated in double-double, and run it at tolerances 1e-12 and 1e-20, one of them below double rounding. It should pin down several things. Factor returns the expected rank of 500. The kept set equals the extended sweep's. No unclear decision is reported. The solution satisfies the kept system to rounding when checked with MultiplyExtended. It also matches the extended solve to the digits the conditioning allows.